The end-to-end test of the built demo proves that, left alone, the demo plays to its end in auto mode and takes the hill route, and that a click on the other link at the choice takes the sea. It never touches the right-click menu, so a regression there could go unnoticed. The test should also drive the menu during a headless run: a right click stops auto mode, a second one opens the menu, and its auto-mode link restarts auto mode and closes it. Both runs must still reach their expected endings afterward.

Today the test plays the demo twice from a script of timed input events. The first run has no input except a dumpvars every kLook frames, and it checks the end state: f.route is "hill", f.visited is "1", t.step is "7". The second run clicks the first link at choice plus five and expects the sea route. Neither run exercises the right-click menu, so the auto-mode toggle and the menu's own link go untested end to end.

I want a shared script fragment that goes into both runs. While the second page waits it moves the pointer to 640,360 and gives two right-click down/up pairs, at frames 235/236 and 245/246. At 255 it dumps the variables to menu.txt, clicks 520,287 (where I expect the "Auto mode" link to sit) at 260, and dumps to back.txt at 270. The first right click should stop auto mode and the second should open the menu, so menu.txt should show s.current_message_layer as "menu" and s.status.automode as "0". After the link click, back.txt should show "msg" and "1". These four expectations go right after the first run. The existing end checks must still pass, because auto mode is back on and the demo should still reach its own end.

Prepending the same fragment to the second run matters because that run's click frame comes from the choice frame measured in the first run. Headless runs are deterministic, so if both runs carry the same menu detour they meet the choice at the same frame, and the computed click still lands while the choice waits. Adding the menu to only one run would move the choice frame out from under the click. I'll note this in a comment so nobody later drops the fragment from one of the runs.

Edge cases. The menu events interleave with the every-ten-frames dumps. Frame 255 is not a multiple of ten but 270 is, and the menu dumps get their own files rather than colliding with the v-numbered ones, though I'm assuming the player copes with events that are out of frame order in the concatenated script. Whether frame 234 really falls on the second page, and whether 520,287 hits the link, depends on the demo's layout and timing, which I still need to confirm. The test name and the header comment will say both runs go through the menu.